Writing a logged section costs more than it should. Every entry in a section gets its chain position worked out, and in that pass the counts of mask bits kept and dropped are recomputed for each entry, even though they depend only on the section's shape. Later, the write loop has to fetch both the entry and its value from scattered memory, and the entry fetch starts late. I want section writing to do less repeated work per entry and spend less time waiting on memory. The output must stay byte-for-byte the same, in the same order.

Today write_logged_section calls chain_position once per placed entry. Each call runs mask_bits on shape->mask and on shape->first_mask to get how many bits are kept and how many were dropped. Those values are fixed for the whole section, so that work repeats for nothing. After that, sort_placed is called with mask_bits(shape->first_mask), a third computation of the same thing. The write loop then prefetches placed[i + kWriteAhead].entry and, from placed[i + kWriteAhead / 2].entry, its value. The entry prefetch only runs kWriteAhead entries ahead, and the value prefetch has to read the entry to find the value pointer, so it can stall on exactly the miss the first prefetch was supposed to hide.

I'll compute kept and dropped once before the position loop and pass them into chain_position as parameters. That means changing its signature and updating its comment. sort_placed can take kept + dropped, which equals mask_bits(first_mask), so the sort is unchanged. The position loop already walks every entry once, so I'll prefetch placed[i].entry there. By the time the sort is finished and writing starts, the entries have probably been pulled in. The write loop then only needs to prefetch values, at the full kWriteAhead distance, and the comment on kWriteAhead has to say that. I could instead have increased the entry prefetch distance in the write loop, but the position pass is a free place to issue those fetches. I'll check whether chain_position has any other callers, because they would need the new arguments too.

The edge cases are a section with count zero and one where mask equals first_mask, which gives dropped = 0; the bit-reversal loop then does nothing, as it does now. A test should confirm that sections written from tables that were only filled, and from tables that were halved one or more times, produce identical lines in identical order before and after. It should also cover counts both below and above kRadixSortFrom so that both sort paths are exercised.